The 3DS reader and writer each track the open toolkit file by hand, using a raw file pointer, a separate ownership flag and their own close routine. This duplicated bookkeeping is easy to get wrong and can leak or double-close the file. Both should share a single owning wrapper that closes the file automatically.

Today the reader holds a raw file3ds* in mFile beside a bool mOwnsFile that records whether it opened the file and so must close it. It also declares a private CloseToolkitFile to do that close. The writer repeats the same three pieces. Keeping the pointer and the flag in step by hand, on every exit path, is where leaks and double closes come from. Fixing each close routine separately would leave two copies of the same logic to drift apart. A small RAII holder, KFbxToolkitFile3DS, in its own header lets both classes drop the pointer, the flag and CloseToolkitFile together. The holder's destructor then does the close.

The holder has to keep the "only close what I opened" rule so that a borrowed file3ds is never closed. It should probably be move-only. OpenToolkitFile and every place that used mFile, mOwnsFile or CloseToolkitFile in both .cpp files still need a look so they go through the holder. Member order also matters: mFile is declared before mDatabase, so it is destroyed after the database, and I should check that this is the right teardown order for the toolkit. Tests should pin down that an opened file is closed once on destruction, that a borrowed file is left open, and that a failed open closes nothing.